The taxpayer form has several loose ends around audit tabs. Erase Tab is offered on the placeholder "NewAudit" tab of a folder with no audits. That placeholder also appears in case-managed folders, where audits cannot be added. TabCaption(-1) returns "NewAudit". New Tab from General in an empty folder does not start from the new-audit defaults. Erasing an audit or clearing results leaves stale case totals.

Database search values should match control names in any case, and Tax Type and Location ID should name the audit together. A new audit name must not clash with another audit's files still on disk under their old name.

Today Reload sets the pending "NewAudit" tab whenever the folder has no audits, even in a case-managed folder where CanAddAudits is false. TabCaption's final fallback only checks tab < TabCount(), so a negative index gets the placeholder caption. CanEraseTab covers any audit tab, including the waiting one with no audit behind it. I will make the pending tab depend on CanAddAudits too, bound TabCaption at zero, and have CanEraseTab and EraseTab require a real audit. Erasing the placeholder must return false without asking the question. NewTab from either the waiting tab or General in an empty folder should go through the new-audit defaults, such as Date Audit Started and Ownership Type.

StoreAuditValue takes one field and decides naming by whether that field is Tax Type or Location ID. That is fine for typing, but ApplySearchValues sets fields one after another. Tax Type and Location ID probably each rename the audit separately, and an intermediate name can clash or be refused. I am replacing it with StoreAuditValues, which takes the whole value array and a naming flag. SetAuditValue builds the array and passes naming for those two fields. The search can then apply the other controls, matched case-insensitively (General fields 1 to 29 only, since Entity ID, Reports Printed and the totals are not typed in), and store Tax Type and Location ID last, in one step.

ClashingAudit compares names and file bases. An audit renamed in this session still keeps its files under the old FileBase until the folder is saved. A new name matching that on-disk base would collide, so the check must also cover it. The error should say which case applies. It keeps "already has an audit named" when the file bases match. Otherwise it says the other audit keeps its files under its FileBase until the folder is saved. Separately, the name check now refuses "General Information" in any case and characters outside Windows-1252, because TAXPAYER.INI would read these back wrongly.

EraseTab and ClearResults must recompute the case totals. Tests should pin these down. TabCaption returns empty for -1 and for a tab past the end. An empty folder cannot erase and asks nothing. New Tab in an empty folder carries the defaults whether started from the waiting tab or from General. After an erase, Total Interest reflects only the audits left, and once the last audit is gone the case totals read 0.00. The refused names should produce their messages.